Today a project opens only when its .gmp file sits in a folder that bears the project's name. A project file such as Demo2/Demo.gmp is refused with "工程文件所在的文件夹须与工程同名（Demo）". The same happens to Dif/Duo.gmp even when a Duo folder stands beside it. Users rename or copy project folders freely, and that should not break the project. The folder that holds the .gmp file should be the project folder, whatever it is called, and the project name should still come from the file's name.

Today the location of a project is reduced to a parent path and a project name. The project folder is then rebuilt as parent plus name. For /d/Games/Demo2/Demo.gmp that cut goes wrong: the path comes out as "/d/Games/" and the load fails. The job runner guards against this with the "folder must bear the project name" message. The guard also stops a file in Dif from being resolved against a neighbouring Duo folder. Recent-project entries are split the same way through recentlists::projectLocation. Dropping the rule only works if every consumer stops rebuilding the folder from the name.

So I carry the real holding folder in projectfile::Location. It keeps proName and proPath, gains a third member naming the actual folder, and offers folder(), projectFile() and isEmpty(). I prefer this to loosening each caller's string arithmetic, because rebuilding "proPath/proName" in one more place would quietly bring the bug back. loadProject, searchProject and WorkspaceCheck::start take a Location. A separate stored proName member that only served the old rebuild goes away. The recent-list splitter and its tests are probably now redundant, so I remove them. One edge case needs care: a file directly under the root, such as /Ms.gmp, has no project folder, and locationOf must return an empty location for it. A path like /top/Ms.gmp gives proPath "/" and folder "/top".

In these job tests, the Demo2 and Dif/Duo cases and their fixture files no longer describe an error, so they leave the failure table. The location tests should pin down folder() and projectFile() for renamed folders, relative paths and the root case. The load-failure test that expected Demo2 to fail also goes.